The microphone recorder dialog builds its whole window in one long BuildControls routine. That routine makes the title strip, the file and format fields, the recorder row with its level meter, the player row with its position slider, the results log, the bottom buttons and the timers, and it wires every signal. Reading or changing one part of the window means paging through all the others. Please split the construction into readable pieces, one per visible part of the window, in the same top-to-bottom order. The dialog must look and behave exactly as it does now.

Today BuildControls in frmMicRecorder does everything in one pass. It sets the window title and flags and creates the QVBoxLayout. Then it builds picTitle and lblTitle, the devices grid and format combos, the record row, prgMeter, the play row and position slider, and txtResults with the bottom buttons. After that it creates the tmrRec and tmSlider timers and cWave1, and it ends with a run of connect calls. The blocks are already separated by blank lines and each one ends by adding itself to the layout. So the natural seams are already in the code. I only need to make them named functions.

I'll keep BuildControls as the single entry point. It keeps the title and flags and the layout creation, then calls addTitle, addFileAndFormat, addRecorderRow, addPlayerRow and addLogAndButtons in that order. Each helper takes the QVBoxLayout pointer and appends to it, which preserves the visual order exactly. All the connect calls go into connectControls. That matches the split I'm making in frmAudioEditor's Form_Load, which gets addTitle, addWaveform, addToolbar, addFrames, addProgressAndButtons and connectEditor. The two dialogs will read alike.

The one piece of shared state across blocks is the stop icon. It is built once from imgMenu(40) inside the recorder block, and the player block's Stop button probably uses the same icon. If I moved its creation into addRecorderRow, addPlayerRow would have to rebuild it or read a member. Instead I'll create it once in BuildControls and pass it by const reference to both row helpers. A short comment will say it is one picture for both Stop buttons. That keeps a single imgMenu(40) call and adds no member just for this.

Ordering is the main thing to get right. connectControls connects to widgets from every block, such as cmdPath, cmdRecord and cmdStopRec, and presumably to the timers and cWave1 as well. So the timers and cWave1 must be created before connectControls runs, as they are now, after the widgets and before the connections. I'll keep their creation inline in BuildControls between addLogAndButtons and connectControls, not fold them into a helper, since they aren't part of the visible layout. Widgets stay parented to this and keep their object names via named(), so findChild-based lookups and tests keep working.

The header needs the six new private declarations, with a comment that they are BuildControls' parts from top to bottom. It also needs forward declarations for QIcon and QVBoxLayout next to the existing QComboBox and QFrame ones, because the signatures mention them. The source file already includes what those types need, since it uses them today. No public interface changes.

No new behaviour means no new test of its own. What existing tests should still hold is that the dialog has the same named children, the same tab and layout order, and working connections: Record, Stop, Play and Path still reach their slots and the timers still fire at 1000 and 100 ms. If there is a smoke test that opens frmMicRecorder and looks up controls by object name, it should pass unchanged. A quick check I'd like is that both Stop buttons still show the same icon.